The comments on creating and finishing a temporary file overstate what they guarantee. A first output is not private to the process: it gets whatever its folder gives new files. Copying the replaced file's attributes can also come out with less. The comments should say exactly this, so callers don't rely on protection that isn't there.

The comment on create_exclusive now says the file is open for writing "by this process alone". That holds only when it takes the place of an existing file, where it is made for its owner alone. A first output is made the way its folder makes any new file, so other users may be able to open it. The comment on take_attributes says the file gets what `path` has. It never says the copy can come out short where the file system refuses, or when it returns false. I'll rewrite both to say this.

This is a comment change only. The matching class comment in the other header changes in the same way. I still need to check that the POSIX and Windows implementations really return false when the file would allow more. Tests should pin that down: a refused attribute gives less and never more, and a first output gets its folder's defaults.